When the display is lost and the main thread is stuck, the watchdog thread ends the process with status 1 once the hold limit passes, without the usual stop. Anything that must be undone however the process ends is then left behind. Callers need a way to have such cleanup run on this forced path too, with existing callers left unaffected.

Today, when a thread other than the main one reports a display loss, the handler posts the stop to the main thread and holds the reporting thread. holdUntilEnded sleeps for holdLimitMs. If the main thread has not ended the process by then, it calls posix::flushAndExit(1) directly. That makes sense for a stuck main thread, but the path skips everything the normal stop does. Anything the app must not leave behind after exit, such as a setting changed on the system, stays changed. The fix is to let watchForDisplayLoss take an optional extra callable, beforeHeldEnd, and call it just before flushAndExit.

I store it the same way as lostHandler: in a heap-allocated std::function that is never freed and is published through an atomic pointer. That way it stays valid until the very end and any thread can read it without a lock. The call has to allow both a null pointer (the process is watched but nothing is stored yet) and an empty function, because the header gives it a default of {} so current callers keep compiling. The header has to tell users the callable runs on the holding thread while the main thread may be wedged, so it must be safe on any thread and must not depend on the event loop. A test should check that a stuck main thread leads to the callback running once, then exit status 1, and that leaving it out still exits cleanly.